The transport's packet-key type is called plain `Key`, and that name probably clashes with the window layer's own key name. Files that need both must go through a wrapper header to keep them apart. The transport key should get a distinct, descriptive name so both headers can be included together.

Right now the token header declares `using Key = std::array<uint8_t, KEY_BYTES>`. The `ConnectToken` fields `client_to_server_key` and `server_to_client_key` use it, and so do `seal_packet` and `open_packet`, in both their declarations and their definitions here. The client handle header says it exists partly to keep the transport's headers "and their names" out of files that also use the window's headers. That wording suggests the generic `Key` collides with something on the window side. A bare name for a per-session packet key invites that, so I'd rather rename the alias than keep working around it. The other option is to scope it or keep relying on the wrapper, but that leaves the ambiguity in place for any future file.

The alias stays the same `std::array`, so layouts and sealed bytes don't change. What has to change: the header and source signatures for `seal_packet` and `open_packet`, the token struct fields, and every test that spells the type: the client key-move test, the packet test constants, the key reference in the seal/open loop, and `challenge_key`. I'll trim the handle comment so it no longer cites the name separation. The existing worked-byte seal/open and digest tests should confirm the output stays identical.